The launcher runs the player in a forked child. That child cannot use a file descriptor the launcher already has open, because descriptors are closed when the player is exec'd. Callers need a way to pass one specific open descriptor through to the player, so the player can use it directly.

Today runPlayer forks and, in the child, resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to default. It then sets LD_LIBRARY_PATH and QT_PLUGIN_PATH, unsets QT_QPA_PLATFORM_PLUGIN_PATH, and presumably execs the player. Any descriptor the launcher holds that carries FD_CLOEXEC is closed across that exec. That flag is the usual default for descriptors opened by modern APIs. So the player never sees them. I'm adding an `inherited` parameter. When it is non-negative, the child clears the descriptor's flags with fcntl F_SETFD 0. Doing it in the child after fork leaves the parent's descriptor flags untouched. The alternative is clearing the flag in the parent before forking, but that would leak the descriptor into any other process the parent spawns. A negative value means nothing is passed, which keeps existing behaviour for callers that have no descriptor.

Callers of runPlayer elsewhere need updating to the new signature. Those without a descriptor should pass -1. The player also has to learn the descriptor number, probably through an argument or environment variable the caller sets; that still needs a look. F_SETFD 0 is fine because FD_CLOEXEC is the only descriptor flag. A test should check that a passed descriptor is open in the child after exec, and that with -1 nothing extra leaks through.